Two tests check that a batch input and a project file written in UTF-16 or UTF-32 are refused with a message naming the encoding. Each one repeats the same three nested loops over width, byte order and byte-order mark, builds the encoding's name such as "UTF-32 BE" by hand, and calls a free helper that takes three loose flags. The cases and the naming are spelled out twice and can drift apart. I want one shared description of the wide encodings under test, so both tests walk the same eight cases and name them identically.

Today the helper `enUnites` takes the Latin bytes, a width of 2 or 4, a big-endian flag and a BOM flag, and returns the file re-encoded unit by unit, with U+FEFF first when the mark is wanted. Both `AFileInUtf16OrUtf32IsRefusedNamingItsEncoding` (batch) and `AProjectInUtf16OrUtf32IsRefusedNamingItsEncoding` (automatic mode) loop over widths {2, 4}, byte orders {false, true} and marks {true, false}. Inside, each builds the name as "UTF-" plus 8 times the width plus " BE" or " LE", and passes it to SCOPED_TRACE and to the expected error text.

The trouble is that the three parameters travel separately. The set of cases and the way a case is named are written twice. If one test gains a case or writes the name differently, the other does not follow, and nothing catches it. The name also has to match exactly what the program prints in its refusal, so it belongs in one place.

I bundle the three values into a small struct, `EncodageLarge`, with `largeur`, `grosBout` and `marque`. It gets a `nom()` method for the refusal's spelling and an `octets()` method that holds the current encoding body unchanged. A function `encodagesLarges()` returns all eight combinations in the order the loops use now. I could keep the free helper and only factor out the name, but then each test still owns its loops, and the list of cases is the part most likely to drift. The combination of width, byte order and mark is the real unit here, so it should be a value. A parameterised gtest suite is another option. It would change the fixtures and the test names for little gain, while SCOPED_TRACE already tells the cases apart.

The edge cases stay as they are. `nom()` leaves out the BOM on purpose, since the refusal names only the encoding, so the trace keeps appending " with BOM" itself. The byte math must not move: units come most significant first when big-endian and least significant first otherwise, and each source byte widens to one code unit, which holds because the examples are Latin text. The iteration order, with the mark first, is kept so the traces read the same.

In the batch test the intermediate `octets` string goes away and the encoded bytes are written straight to VDX_IN.TXT. The project test keeps a local copy, because it checks that the file is left byte for byte as it was. The expected messages stay the same text, now built from `encodage.nom()`. Two string splits in the batch message move, and I have to keep the spaces at the joins right so the concatenation is unchanged. Nothing outside these tests and the anonymous namespace uses `enUnites`, probably, but I should search the file before I remove it.

The tests still pin down the same behaviour. For each of the eight encodings, the batch run exits with 1, writes neither VDX_OUT.TXT nor VDX_OUT_0001.ZEL, and reports the single access error naming the encoding. The project run exits with 1, leaves the file untouched, and reports the two lines ending in the encoding's name. If both tests still pass across all eight traces, the shared list really covers what each loop covered before.